The report labels each role's reading with the label and number of the input that role names. Today that input is found by a separate lookup that only mirrors the monitoring library's rules, accepting the role key's number whenever it fits an int. Where the library refuses a role the lookup accepts, or reads it differently, the report names an input the library never uses. Role labels should match exactly what the library's own key reading decides.

Right now role_input returns -1 for a null profile or an empty model name. Otherwise it builds the key "model:key", reads its text with ini::find_text, and parses it with number::c_strtoi, falling back to -1 when the text is missing or does not fit an int. That is a second copy of the library's rule. It knows nothing about the input count key, kind.input.count_key, or any other check the library probably applies, such as whether the number lies within that count. So the copy can drift from the library's behaviour. Rather than tightening the copy, I want to call the library's own reader, read_role_input, through a SectionKeys view of the model's section. I pass it the kind's count key, the kind's role table and the role's index, and treat any non-zero return as "no input" (-1). That means the function takes the RoleKind and index instead of a raw key string, and the one caller in collect_roles passes kind and index. The c_number include goes away and model_keys.h comes in.

I am dropping the explicit null-profile check and keeping only the empty-model check. I still need to confirm that SectionKeys and read_role_input cope with a null profile, or put that guard back. A test should cover a role whose number fits an int but that the library refuses, for example one past the input count. It should check that the reading carries no input labels, while a valid role still gets the same label and number as before.